While serving, a command can hang on a serial line that stops taking data. The waits for room on the line, for the queue to empty and for the system's final drain only end when the patience is exhausted. Releasing the port can then also wait for ever on the same stuck queue. A command should instead fail with a line error once the time one command may hold the line has passed, and the port should still be let go. A stop should still end a wait first. Discarding queued output should also be supported without letting a half-sent frame run into the next one.

Today `Drain` polls `QueuedBytes` and calls `GiveWayToPatience` between slices. It then retries `FinalDrain` on interruption, giving way again each time. `GiveWayWhileWriting` and `GiveWayWhileTheLineIsFull` likewise only give way to the patience. So while serving, nothing ends these waits except the patience itself. A port that takes the bytes but never sends them keeps a command waiting indefinitely. On Windows, `Release` always calls `Flush`, which on such a port waits for ever. The only stall that surfaces today is a zero-byte write, with its own ad hoc "timed out, the port took no data" text.

I want a second check beside giving way: `FailPastTheBound` throws `LineError` once `patience_.PastBound()`. It goes after every `GiveWayToPatience` call in the drain loops and in both write helpers. Order matters. Giving way comes first, so a stop requested within the bound still ends as a wait that gave way ("stopped by Ctrl-C with 4 bytes not yet sent"), not as a stall. I don't fold the bound into `GiveWayToPatience`: that would change what the exception means. A stall is a line failure, not a wait that ended early. The zero-byte write path goes through a shared `ThrowStalledWrite`, so all write stall messages read "the line took no data for …". To keep `Drain` readable, I'll move the queue-polling loop into `WaitForTheQueue`.

Any stall sets `stalled_`, exposed as `Stalled()`. The Windows `Release` then purges the transmit queue instead of flushing, because the flush would never return. That needs a `DiscardQueued` hook per system, a `Purge` call in the Windows call table (`PURGE_TXABORT | PURGE_TXCLEAR`) and the scripted test double. The same hook backs a public `Discard`. The helpers lose their `const` since they now mark the line stalled.

Discarding has one edge case. What the system drops is not known; a pseudo-terminal counts no queue at all. So I track `undrained_`: it becomes true whenever a write took any bytes, on both the success and the throwing path. It is cleared when `FinalDrain` succeeds or when `Discard` runs. `Discard` then sets `cut_` if anything went out since the last finished drain. That way the next send starts with the terminator and the radio rejects any fragment. This may end a frame that was in fact whole, but a spare terminator is harmless where a run-on frame is not.

Tests should pin down several things under a 50 ms bound. A queue stuck at 4 bytes fails with "cannot drain COM3: 4 bytes still not sent after 50 ms". A write taking one byte at a time past the bound fails with "the line took no data for 50 ms". That write's release shows write, queued, flush, then purge and close rather than a blocking flush. A stop requested within the bound still gives way and releases with a plain flush. The existing dead-port scenarios need the new message and should show the purge on close.